The block-consistency tests for the HTML report writers cover only the topic and organisation reports. The picture editions of those two reports and the discipline reports, with and without pictures, are not checked. A block that is missing from its template, or a wrong set of progress-marked blocks, in any of those editions goes unnoticed. The same checks should run over every report edition. Each edition should be held to its own expected number of progress steps, because not all editions report the same count.

The test file keeps a table named Reports, pairing each report name with its template and its block list. Every test loops over that table, and today it lists only the topic and organisation HTML reports. The progress test sums the `step` marks over the blocks and compares the total against a fixed 10. That works only because both listed reports happen to have ten steps. The picture editions (TopicPictureReport, OrgPictureReport) and the discipline writers (DisciplineHtmlReport, DisciplinePictureReport with DisciplineHtmlTemplate) fill blocks too, but nothing here checks them against their templates.

I'll extend the table with the four missing editions. The picture editions reuse the topic and organisation templates, so they share those names. The discipline reports mark fewer blocks, six, so a single constant no longer fits. I'll add a `progressSteps` field to Report and have the assertion compare against `r.progressSteps`. I prefer that to a separate test for discipline, because the existing loops then cover every edition without being copied. The new entries need headers for the discipline reports and the two picture-related reportengine modules, which probably declare the picture report lists.

One risk is that a picture edition carries a block set that differs from its plain sibling. If that set does not match the shared template exactly, the "each block once, none missing" check will fail, and that is the point. What the tests should pin down is template and block agreement for all six editions, and each edition's own step total as seen through the progress callback.